Several source files in the Audio Unit SDK layer, including the effect base class, no longer match the project's formatting style. Some declarations and conditions run past the column limit, and a few if/else chains put their statements on the same line as the condition. The formatter check flags these files, which adds noise to reviews and hides real changes. The goal is to bring them into line with the style so the formatter check reports nothing for them. Behaviour must not change: every return code, property value and render result stays exactly as it is.

In AUEffectBase, Initialize returns a conditional expression whose two arms are noErr and kAudioUnitErr_FormatNotSupported, all on one line. GetProperty and SetProperty have parameter lists wrapped at a point that leaves the first line too long. GetProperty handles the bypass and in-place flags with an if/else-if/else chain where each statement sits on the same line as its condition. In Render, the copy-or-zero test joins the buffer-index check and the bytes-per-frame comparison on one long line. The code works. It just doesn't match what the formatter produces.

The fix is a reflow. I rewrap parameter lists so the first line stops at a sensible parameter boundary. I split the long Render condition after the &&. Each branch of the GetProperty chain gets its own indented line. I'll apply the same treatment wherever else the formatter complains: AUBase's dispatch functions and their declarations in the header, the selector helpers in AUMethods, and small helpers like isIOScope. Template heads that fit should sit on the same line as the declaration. I'll run the formatter over all affected files in one pass rather than fixing them by hand, so they stay consistent.

The Initialize ternary needs more than a line break. Splitting it across lines is easy, but the two arms are probably of different types: a plain constant on one side and an enumerated error code on the other. That mix can draw a compiler warning, and the result type is left implicit. I'll wrap both arms in OSStatus{}. That states the type the function returns, and brace initialisation would refuse the build if either value could not fit. I considered rewriting it as an if/else, but that changes the shape of the logic more than a pure formatting pass should. A static_cast on one arm would also work but reads less evenly than treating both arms the same.

The main risk in a reflow is changing control flow by accident. In GetProperty, the final else still has to return straight to AUBase::GetProperty before the memcpy. If braces or indentation shift, the memcpy and the noErr return must stay after the whole chain, not inside one branch. In Render, the else must stay bound to the if that guards the memcpy, so buffers past the input's count, or a format mismatch, still get zeroed. The early-exit checks in SetProperty, such as the size check against sizeof(UInt32), keep their one-line form because they already fit.

To verify, the project should build without new warnings, and the formatter check should report no differences on these files. The existing behaviour tests should pass unchanged. Specifically, Initialize should still return noErr for matching non-zero channel counts when no configurations are offered, and the format error otherwise. Reading the bypass and in-place properties should still return 1 or 0. A render with mismatched bytes-per-frame should still produce silence.